When an INI document's file exists but cannot be read, such as with an I/O error partway through or at the start, loading currently seems to succeed with missing or truncated content. A later save could then overwrite real data. The load should fail with an I/O error that names the file and the system reason. A directory given as the path should load as an empty document, and saving to it should fail while leaving the directory as it is.

The loader probably reads the file through a stream and treats any stop in reading as end of file. A read failure then looks the same as a short file, and the document comes up with whatever was read before the failure, possibly nothing. Reading /proc/self/mem at offset 0 is an easy way to get a real EIO on open-then-read, so I'll use it to pin the behaviour. Constructing TIniDocument on that path must throw EInOutError with exactly "Cannot read file /proc/self/mem: Input/output error". That means the read loop has to check for an error and not only for EOF, and the message has to be built from strerror(errno).

Directories are the other edge case. Opening a directory often succeeds, and the read then fails with EISDIR. That must not trip the new error path. A directory path should still load as an empty document with Sections().Count() == 0, which is probably a stat check before reading. UpdateFile on a directory must throw EInOutError, and the test checks that the directory still exists afterwards, so the save path must not remove or replace it.